When names are drawn as "people of today", each person's day of birth, sex and e-mail domain is chosen before the name. The finished run keeps only the names, so the people are lost. Anything downstream, such as the results list or export, cannot show a birth date consistent with the name, cannot give the right sex, and cannot use the domain that was drawn. I want a run drawn this way to remember, for each name, the person it was drawn for, and to hand that back on request. Runs drawn the ordinary way should behave exactly as they do now.

Today GeneratedNames is filled by one drawNames overload that takes a NameStream. That overload sets part, seed, people seed and keepsSpaces. It reserves the first- and last-name index vectors, pulls DrawnName values through drawWithProgress, and then resolves the drawn pool texts. A TodayNames stream yields DrawnName values that also carry born, sex and domain. Nothing stores those fields, so after the draw they are gone. The NameRun interface is gaining a person(index) virtual that returns an optional RunPerson, with nullopt as the default. GeneratedNames has to override it.

I don't want to copy the draw loop for the second stream type. My plan is to split it. A static GeneratedNames::begin(run) does the setup and the reservations. A templated drawFrom runs the loop over any stream and calls an `each` callback on every DrawnName. The plain overload passes a no-op callback. The TodayNames overload reserves and fills two new vectors: m_born, holding the Julian day number as int32, and m_sexAndDomain. Packing sex into bit 0 (set for 'M') and the domain into the bits above keeps each person to five bytes instead of a full RunPerson struct. For this to work the domain has to fit in seven bits. I should check that the domain count in the today code stays below 128, or the top bit is lost. Both begin and drawFrom touch private members, so both need friend or member access. The TodayNames drawNames becomes a friend, which means the header needs a forward declaration of TodayNames.

For edge cases, person() returns nullopt whenever m_born is empty. That covers ordinary runs, and it also covers today runs with a count of zero, which is fine. For a today run, the index maps straight into the vectors with no bounds check, the same way firstOf and lastOf index. The people vectors are filled on every draw, even when the part is None and m_size becomes 0. That is harmless, but worth noting. The lambda captures a reference to the GeneratedNames object, because the shared_ptr itself is moved into drawFrom. The object outlives the call, so the reference stays valid.

Tests should pin down the following. A TodayNames run gives back, per index, the same born, sex and domain the stream produced, including the highest domain value and both sexes. A NameStream run returns nullopt from person(). The names themselves and the progress reporting are identical to before for both paths.